Several source files each define their own file-local helper that turns a UTF-8 literal into CP932 bytes. They are all one-line wrappers around cp932::FromUtf8, and one of them even carries its own explanatory comment. The mail session code and the launcher form both keep a copy. This duplication invites drift, and readers keep meeting the same unexplained single-letter name. I want every file to use one shared, clearly named conversion instead. Every Japanese message, notice and caption the user sees must stay exactly as it is today.

The mail session file has an anonymous-namespace function S(std::string_view) that returns cp932::FromUtf8(utf8). It uses this to build the CP932 bytes for a few texts: the notice shown after sending completes, the error reports when a sent or received mail can't be saved into its folder, and the "will save again after the session" message in TfrmConnecting::StoreReceived. The launcher form has an identical S, commented as converting the system's own UTF-8 texts to CP932. It is used for menu captions, the single-instance error text, the DLL load failure box, and the plug-in folder names compared in the callbacks.

I plan to delete both local copies and call a shared Sjis at every site. Sjis probably lives in a common header that these files already include, or that I need to add. That header still needs checking. If it is missing, nothing compiles, so the build will catch it. I'm choosing a real shared name over keeping S as a header-level function: a global single-letter identifier is easy to collide with and says nothing about the encoding. The conversion must remain byte-identical to cp932::FromUtf8. Otherwise the string comparisons in the launcher will silently stop matching, for example the comparison of e.caption against the half-width sign-up caption and the folder-name constants. I should also grep for any remaining S( calls or other copies of the helper in files I haven't touched.

For tests, I want to pin down that Sjis of a few literals used here, including half-width katakana, produces the same bytes cp932::FromUtf8 does. I also want at least one check that a launcher caption comparison still matches after the rename.